Several test files each define their own copy of the same scaffolding. One is a temporary folder holding a database path and a recovery folder path. Others are the Windows-1252-to-UTF-8 helper and the fixture reader. These copies should live once in shared test helpers, so the tests stay consistent and new tests can reuse them.

Two recovery-related test files each declare a struct (Files in one, Catalogue in the other) with the same three members. A QTemporaryDir, a database path built as Katalog.FOL inside it, and a recovery folder path, both converted with PathToCp1252. I will move that trio into a shared RecoveryPlace struct in this helper header, which already serves the title-history tests, and have both structs inherit from it. That way their constructors and later members can go on using dir, database and folder unchanged. Member initialisation order still holds, because the base class is built before Catalogue's store, history and journal, and the journal takes folder. The header then needs Codec.h for PathToCp1252 and QTemporaryDir.

In the same cleanup, the import/export tests each define U, and two of them a ReadFixture tied to one data subfolder. I will put a shared U and a ReadFixture that takes the folder as an argument into the other helper header. Then "csl" or "bib" gets passed at each call site. The tests themselves should pass as before and need no new assertions.